Directory enumeration's file-name pattern rule is written twice: once in the platform code and once in the test fakes. The copies are implemented differently, one iterative and one recursive, so they can silently drift apart, and tests would then exercise a different rule than the real enumerator. There should be a single definition that both the platform code and the fakes use, so the semantics stay in step.

Today this file has its own `Wildcard`, which iterates and backtracks on the last '*' and compares letters with `UpperAscii`. It also has `NameMatches`, which rejects an empty pattern and lets a trailing ".*" match dotless names. The run_test fake has a recursive `Wildcard` built on its own `Upper`, plus a near-identical `NameMatches`. Both implement the same intended rule, but the duplication invites drift. The recursive copy can also go exponential on patterns with many stars. I am moving the rule behind one declaration, `swu::NameMatches`, in a shared platform header that documents it. The iterative version should be the one kept, since it does not blow up. Both this file and the fake then include that header and drop their local copies.

The definition needs a home in a source file that both the platform build and the test build link against, and the build files will need checking for that. The local `NameMatches` was unqualified inside namespace `swu`, so calls here should still resolve unchanged. A test should pin down '?' and '*' matching, case-insensitive letters, "*.*" matching a name without a dot, "a.*" matching "a", an empty pattern matching nothing, and a pattern with many stars finishing quickly.